The interactive console registers a trace observer that captures the console itself and never unregisters it. The session outlives the console and keeps tracing while it shuts down, so events can reach a console that is already gone. The observer should be dropped when the console is destroyed.

Right now the constructor takes the `Trace` by reference and calls `trace.addObserver` with a lambda that captures `this` and forwards to `collect`. It discards whatever `addObserver` returns and keeps no reference to the trace. Once the `InteractiveConsole` is destroyed, the lambda stays registered. Any later trace event, such as those the session emits during shutdown, calls `collect` on a dead object. My fix is to keep a `trace_` reference plus the observer handle in `observer_`, and to add a destructor that calls `trace_.removeObserver(observer_)`. This depends on `addObserver` returning a `std::size_t` id and on `removeObserver` taking that id. I still need to check that both exist and behave that way in `Trace`.

A console that holds a raw handle and removes it on destruction must not be copied. A copy would remove the same observer twice, and the copy's `this` would not match the captured pointer. So I delete the copy constructor and copy assignment. A good test builds a console over a trace, destroys it, then emits an event, and checks that nothing reaches the destroyed console.